When a proxy is set in the environment (http_proxy, https_proxy, no_proxy), the client does not route all of its traffic through it. The server-settings fetch that runs before the first window opens a plain connection of its own and ignores the proxy, so on networks where the server is reachable only through a proxy that fetch fails. Server addresses entered with a trailing slash also produce malformed request URLs. Every request should follow the system proxy and honour no_proxy, over both http and https, and every URL should come out right whether or not the address ends in a slash.

Today `fetchClientSettings` does not use the shared `QNetworkAccessManager`. It calls `SocketGet::get` with the config URL, the form Content-Type header, the server URL and `kConfigFetchTimeoutMs`. That connection was chosen so no manager would be built before the first window. The comment in `networkManager()` gives the reason: Qt 5 loads bearer plugins, D-Bus and two threads with a process's first manager. The cost is that this connection never consults the proxy settings, so the one request made at startup is the one that cannot get out on a proxied network. Every other UI-thread request already goes through `HttpExchange` on the manager, which follows the application's proxy configuration.

I am moving the settings fetch onto the same path as the rest. I build the request with `HttpExchange::makeRequest(clientConfigUrl(serverUrl), serverUrl)`, set the form content type on it, and send it through an `HttpExchange` on `networkManager()` with the same config-fetch timeout. I could teach `SocketGet` to read proxy variables and speak CONNECT. That would duplicate what Qt already does, and I would still owe no_proxy matching and TLS through the tunnel. Dropping it means every request shares one proxy and certificate path. The price is that the manager now exists before the first paint. That makes the comment about deferring it stale, so it goes, and the `SocketGet` include goes from this file and from the exchange test. `CheckNetwork` also stops asking for a total timeout and uses the exchange's normal timeout. I still need to look in `HttpExchange` to see whether that option is used anywhere else or can be dropped.

Separately, every URL builder here glues strings together with `serverUrl + "/Orvinaweb/..."`. An address saved as "http://host:port/" then yields a double slash. I am routing all of them through one joining helper in app/ServerUrl, and the two QR builders that start from `qrBase` go through it too. I keep the single-pass `.arg` in `updateCheckUrl`, so an encoded account like "a%2Bb" is still not read as a placeholder. `kWebSegment` is passed as part of the path, so the helper has to cope with whatever leading slash that constant has. The address normalisation tests move the same way: "printhttp.lan" now gains "http://" because "http" in the middle of a name is not a scheme, and "HTTP://" in upper case is kept as it is.

The job pipeline's chunk uploads go through `CurlExchange`. That code has to obey the same proxy rules, including no_proxy and literal-address hosts, and it has to report certificate refusals through `ServerTrust` in the same way. That work sits in its own file.

Edge cases: https through a proxy must still apply the pinning in `ServerTrust::watch`. A host listed in no_proxy, such as 127.0.0.1, must bypass the proxy. The settings fetch still has to return `std::nullopt` on a non-JSON answer, as it does today.

For tests, I want a check that puts a forwarding proxy in the environment and points the client at a host name that resolves nowhere, so only the proxy can reach the fake server. It should cover http, https, and a no_proxy bypass to 127.0.0.1, with a trailing-slash base URL. After each run it should restore the system proxy configuration instead of forcing NoProxy. In the trust test, the refusal checks made through the old direct connection move to the pipeline's exchange: the refusal it records must match the UI exchange's in validity, pinned and presented fingerprint.